The machine simulation spends too much time working out which flows are active. For every interval between two flow edges, each balance rescans the whole flow list, once to check for a running drain and once to sum inflow, and re-tests every flow for whether it runs at that moment. With many scheduled flows this adds up on every step. Integration should skip flows that are not running, and the simulated contents must come out exactly as they do today.

At present `nextEdge` loops over `flows_`, skips those whose output has `onFrom < 0`, and takes each flow's start and end to find the next edge after `now_`. Then `integrate` calls `draining(b, from)` and, if no drain runs, `inflow(b, from, to)`. Each of these walks all of `flows_` again and calls `flowing(f, ms)` per flow. The interval always lies between two edges, so the set of running flows is fixed over it. The edge scan has already computed every start and end, so I can record the running flows there at no extra cost.

I'll have `nextEdge` fill a `running_` vector of pointers to flows with `start <= now_ < end`. Then `inflow` and `draining` iterate only that list and no longer test `flowing`. `draining` loses its time argument, and `nextEdge` stops being const. I keep `running_` in `flows_` order so inflow sums add up in the same order and the floating-point results do not change. Caching a count or a per-balance split is another option, but one shared list is simpler and both balances can filter it cheaply. The pointers stay valid only while `flows_` is not resized between `nextEdge` and `integrate`, which I need to confirm. The header comments need updating to match.

I still need to check a few things. Callers must pass `from == now_` after calling `nextEdge`. My `start <= now_ < end` test must match `flowing`. Flows with `onFrom < 0` are now excluded from inflow and draining, and I must confirm `flowing` already treated them as not running. A test should compare contents before and after the change across overlapping fills and drains, including flows that start or end exactly at `now_` and outputs that are not switched on.